Today the lab window closes at once, even when its nodes have been edited and never saved, so the user loses that work without warning. Closing the lab, or the main window along with it, should first ask whether to save the edited nodes, discard them, or cancel. It should not ask when nothing has changed since the last save.

LabModel already has an edited() check through nodes_.edited(), but that alone is wrong for a close prompt. It stays true after the user saves, and it ignores undo back to the saved state. So I keep a copy of the nodes as last saved in savedNodes_, an optional NodeList, set by markNodesSaved(). unsavedEdits() returns an empty string when nothing is edited or when the current nodes equal that copy. Otherwise it returns "edited nodes", which the window can drop straight into its question. Comparing by value rather than keeping a dirty flag handles undo and redo for free: undo back to the saved nodes is clean, and redo past the save is dirty again. A string leaves room to name other kinds of loss later.

The window needs a closeEvent that asks Save, Discard or Cancel. Save only counts if the save dialog really writes the file, so saveWithDialog has to return bool. The save path still has to call markNodesSaved, and that wiring needs a look. A model test should walk open, drag, save, drag, undo twice, redo twice and reset, and check the result of unsavedEdits() after each step.